Saving a diagram, whether with Save or Save As, leaves the account server's copy stale until the next full sync pass. While files cloud sync is turned on, each successful save should push the saved file to the server. That keeps the cloud copy current with what the user just wrote.

Right now handleSaveCompletion marks the current path unmodified, clears its recovery content and stops the debounce timer. handleSaveAsCompletion does the same for the new path and then adds it to the recent files. Neither one tells the cloud side anything. The sync manager now uploads files and offers uploadAfterSave, which checks the preference itself and drops errors. So the delegate only has to call it through CloudSyncManager::shared() with the path it just saved. I'd rather not kick off a whole sync pass from here: a pass lists the server's files first and uploads only the ones the server lacks, so it probably wouldn't push the edits to a file the server already has.

In Save As the upload has to use the new path, so the server name comes from the new file name. A failed save should not upload, so the call belongs in the success path next to the other cleanup. Tests should confirm that a save uploads when the preference is on, sends nothing when it is off, and that Save As targets the new name.